When the network connection to the server is down, a request sent through the transport goes nowhere and the user only learns of it after a time-out. Sending should fail immediately with a message saying the server is unreachable and what to do, so the caller keeps what it meant to save.

Today `NetworkTransport::send` queues the request to the link's thread whether or not `connected_` is set. While the link is down the request just takes the bus's time-out path, and the status text even says so. I want `send` to check `connected_` under `mutex_` and `fail` with `codes::kNotConnected`. The message should name `describe()` and `problem_`, falling back to "connecting", and say to wait for the status line before trying again. The linkDown text has to match. One catch: `call` already holds `mutex_` and does its own connection check before calling `send`. Reusing the new `send` there would lock `mutex_` a second time, so I'll split the actual queuing into a private `post` and have `call` use that.

While I'm here, the reply sink is handled separately in each transport. `received` copies `sink_` and calls it outside the lock, so a reply can still reach a sink after the destructor clears it. `WorkerTransport` instead holds its own mutex while delivering. A shared `ReplySink` that holds the lock during delivery, plus a common `stopTransportThread`, fixes this for both transports and removes the duplicated shutdown code. The explicitly deleted copy operations are redundant because `QThread` and the mutex already prevent copying. Tests should check that `send` while disconnected fails with `kNotConnected` and writes nothing, that `call` still works once connected, and that no reply reaches a sink once it has been cleared.